The coverage analysis gives answers that depend on luck or on display settings. A drip line that runs along a cell boundary, or any narrow strip or small throw, can fall between cell centres, so its watered area and evenness change with the chosen cell size. Hiding an area's fill turns lawn or paving into "nothing", which changes the result. Damaged plans with odd section numbers or extreme coordinates can upset the grid. Results should depend only on what the plan is, whatever the cell size, and damaged input should fail cleanly or be ignored.

Today `deposit` weighs each cell by calling `weightAt` once, at the cell centre. That works for a wide sprinkler throw. It fails for anything narrow next to the cell. A drip band's `halfWidth` can be smaller than half a cell, so a line on a cell boundary touches no centre at all. All of its flow then drops into the head's cell as a single spot, or it lands in an uneven row of cells. Strips and small sector throws have the same problem. For bands, `weightAt` also tests every segment of the path for every cell in the bounding box. On a long, bent line that is wasteful.

My fix is to sample each cell k by k times and use the mean, with k chosen per footprint in a new `samplesPerSide`. The narrow dimension is the diameter for a sector, the shorter side for a strip, and twice `halfWidth` for a band. k is ceil(3·cell/narrow), held between 1 and 8, so wide throws still cost one sample per cell. Supersampling every shape by a fixed amount would be simpler, but it would multiply the cost of the common case for nothing. Multi-vertex bands get their own path. I walk segment by segment over only the cells near each segment's box, widened by `halfWidth`. A sample counts as on the band if it lies within `halfWidth` of that segment or one of its neighbours. The cell keeps the maximum across segments, not the sum, so joins are not counted twice. With that, `weightAt` for a band only has to handle a single-vertex spot. I still need to check whether anything else calls it for multi-vertex bands. If the total weight is still zero, the existing fallback keeps all the flow in the head's cell.

Grid indexing needs hardening too. `colAt` and `rowAt` cast `floor` of a double straight to int. With NaN or huge coordinates from a damaged file, that cast is undefined. I'll route them through a `clampIndex` that keeps values to -1..n and maps NaN to -1. The existing max/min clamps then bring every index into range, and `paintOutline`'s scanline fill uses the same helper. In `analyseCoverage`, cols and rows become at least 1. The size check is written as `!(cols*rows <= maxCells)`, so a NaN product is refused instead of passing. `deposit` also returns early on an empty grid.

Two classification fixes follow. A section number below 0 or at or above `CSectionList::kMaxSections` becomes `kNoSection`, so such a head counts for the system but never indexes a section table. `surfaceOf` stops treating `noFill` as transparent, because whether a fill is drawn says nothing about whether the ground is lawn or paving.

Outside this file, the coverage dialog should emit its options only when the analysis succeeded, so the map never gets settings it would refuse. The plan window needs a separate "tried" flag, so a refused map is not recomputed on every paint until the plan or the options change. The toolbar's coverage toggle (1060) should work with or without an open project.

The tests should cover several things. A drip line on a cell boundary should keep its full flow, throw nothing outside, stay within watered-area bounds that scale with the cell, and keep its evenness at cell sizes 0.25, 0.5 and 1. The target area and applied flow must be the same with fills shown and hidden. Heads numbered -7 and INT_MAX should add to the system's head count and flow and not become sections.